Several places look up a settlement's "LIQ" header row in the work archive by number alone, with no regard for its family. The settlement list keeps every staff member's headers in the same archive under a different family. Because of that, a lookup can return the wrong header: the wrong period gets printed, the wrong rows get copied or sent. Each lookup must find the staff member's own settlement header. The extracted rows should also carry the staff code.

Today the header lookups in the print, month-row, choice, maturation-text and sending code each build their own filter. That filter is kind "LIQ" plus the number, and the maturation text even says "any family". The extraction writes its rows in family 2 (kFamiglia), and the list's headers of all staff share the kind "LIQ" but sit in another family. So the first match can be a list header. I'll expose the family as FamigliaLiquidazioni in the header, and have kFamiglia refer to it. I'll also declare one FiltroTestata(numero) that every caller uses, so the rule lives in one place and stops being copied. It builds from Famiglia2 with the kind "LIQ".

Family alone does not say whose a row is. So after grouping, the extraction sets Kodip on every family-2 row, and the settlement choice can filter by family plus staff code. The sending copy currently selects headers and "Invio" rows together. It has to take the header through FiltroTestata and the "Invio" rows as before. A test should put a list header with the same number in the other family and check that each lookup returns the family-2 header.